The SIMD vertical ARGB resampling divides colour sums by alpha sums per lane, and that division does more work than it has to. It clamps every estimate, scales the reciprocal with an extra multiply, joins channels one by one, and on the two-row path tests for full coverage that the opaque shortcut already handles. I want this per-pixel cost cut down. The results must stay byte-identical to the plain kernel on every instruction-set path. That includes the extreme case of colour sums near 255 × 65536 over an alpha sum of 1, whose quotients run past the 32-bit range and must still come out 255.

Today `Unpremultiply` builds its estimate from `UnpremultiplyReciprocal`. That is 255 / alpha from a `DivF`, then multiplied by 1 − 2^-20 so the estimate stays below the true quotient. Each product is clamped to 256 with `MinF` before `FromF`. A remainder check then adds one where needed, and a signed `Min32` caps the result at 255. `ArgbFromSums` always tests for full coverage. It joins the three quotients and the alpha byte with `Join`, and blends against a `kept` vector that rebuilds the alpha byte from the sums. That is a lot of lane work for something that runs once per output pixel.

I can fold the bias into the numerator instead. Using (255 − 2^-13) / alpha keeps the reciprocal below 255 / alpha by just over 2^-21 of itself, and it costs a single division. The error bound still holds. With three roundings of at most 2^-24 each (converting the sum, the divide, the multiply), the estimate stays below the quotient. Where the quotient is below 257 it is less than one below it, so truncation gives the quotient or one less, and the remainder test picks between them. I also compute alpha − 1 once per vector rather than once per channel.

Dropping the `MinF` clamp is the delicate part. With an alpha sum of 1 and a colour sum near 255 × 65536, sum × 255 is far past 2^31, so `FromF` no longer gives a meaningful integer. The intended behaviour is that such estimates come back as 2^31. The remainder is garbage there, but an unsigned `MinU32` against 255 still yields 255, because 2^31 or 2^31 + 1 is huge when read unsigned. Estimates between 256 and 2^31 also saturate correctly under the unsigned min. I still need to check that the float-to-int conversion on every ISA path gives a value that reads as large when unsigned. A path that clamped to zero or wrapped would break this.

For packing, I pack blue with green and red with alpha to 16 bits with unsigned saturation, then pack to bytes. Since every lane is already within 0..255, the saturation never changes a value. A `Shuf8` with `ByChannel()` regroups the packed bytes into pixel order. Where the alpha sum is zero, the blend keeps `prev`'s colour bytes with a zero alpha byte, which matches what `SumBytes(sa)` gave before.

The full-coverage test becomes a template flag. The two-row path already takes opaque taps whose weights add to one before reaching the division, and the division returns the same bytes anyway, so there it passes `false`. The four-row path keeps `true`. Separately, the column lambdas handed to `EachBoth` and `EachFirst` should carry the lane-body annotation. That way they probably compile with the same target attributes as the lane helpers they call, so those helpers can inline.

A test should drive both plain and machine paths through `vert_argb` with tiny alpha sums against near-full colour sums and weights close to 65536. It should also include a case where the alpha sits only in the lightly weighted row. It must assert byte equality with the plain kernel for every ISA. It should use a count that leaves a tail, so the scalar fallback is exercised alongside the vector blocks. The existing exhaustive alpha-pair test continues to cover ordinary quotients.